Several source files no longer match the project's agreed formatting. Many lines run well past the column limit, including the SIMD level-estimation code, the spectrum entry point and its declaration, the trace combine and spectrum paths, and the reference-spectrum tests. A few spots also have inconsistent comment spacing and declaration layout. This makes the files hard to read side by side and review, and any reformatting later would bury real changes in noise. Bring these files into line with the standard format, with no change in behaviour.

In the spectrum source, many statements are written on one long line. The exponent extraction in `Log2Estimate` is one. So is the five-deep `step` polynomial chain, the `kDecibelsPerOctave` constant and the return in `LevelEstimator::Level`. The `doubtful` mask built from `_mm_andnot_ps`, the parameter list of `WriteEstimates`, and the combined `doubtful` value in `WriteLevels` are others. All of them overrun a width that looks like roughly 100 columns. `SpectrumWith` has the opposite problem: its parameters are wrapped earlier than they need to be. `LevelEstimator` puts its `template <bool kDecibels>` on a line of its own, which differs from how a short class template would be laid out by the formatter. The other files have the same kinds of drift: long `std::min` and `WaveZoomV` calls, a double space before a trailing comment, and long expressions in the test helpers.

Nothing here is a logic problem. I want them to be exactly what the formatter produces under the project style. Then a later format run changes nothing, and future diffs show only real edits.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would fix the obvious overruns, but it would not match the formatter's choices. Examples are breaking after `=` before a long initializer, aligning continued arguments under the opening parenthesis, and refilling `SpectrumWith`'s parameters so `windowType` moves up beside `scale`. Any such mismatch would come back the next time someone formats. The formatter also collapses `template <bool kDecibels> class LevelEstimator` onto one line. It leaves the function templates `WriteEstimates` and `WriteLevels` with the template header on its own line, and I'll accept that split rather than fight it.

This has to be purely whitespace, so I'll check that no token moves in a way that changes meaning. The sensitive case is `WriteEstimates(...) | WriteEstimates(...) << 4` in `WriteLevels`. Breaking it after the `|` keeps the same precedence: the shift still binds tighter than the OR, so the second group still lands in bits four to seven. The numeric literals in the polynomial, `0x1p-19f`, `0x1p-100f` and the masks in `Log2Estimate` must stay character-for-character identical. The nested conditional that builds `x[i]` in the test's windowing is reflowed across lines, but its operands must stay in the same order.

The declaration of `SpectrumWith` in the header and its definition in the source both get the same reflow, so the two stay visibly in sync. That isn't required for compilation, but it keeps them easy to compare. The other touched files get only the same kind of rewrap. The trace `Spectrum` path's `Math_FFT` call is wrapped so `dB) != kFftBins` sits on its own continuation line. That split needs a careful look so the comparison still applies to the whole call result. `t.live = true;` loses one space before its comment.

No new test is needed, because behaviour must not change. The existing spectrum tests, such as `GivesTheDesignedNumbersExactly`, compare every kernel against `ReferenceSpectrum` across windows, scales, offsets and both dB and linear modes. They are the right guard, and they should pass unchanged. A format check over these files, if the project runs one, should then report nothing. A rebuild confirms the header and the definition still agree.